Normalising the text after an event's title currently produces its own string, which the caller then copies into the record it is building. Every event therefore pays for a second allocation and a full copy of text that goes straight into another buffer. I want a way to normalise text directly onto the end of an existing string, with exactly the result that normalising alone gives today. That includes the cases that fall back to the step-by-step form. Whatever the string already holds must be left untouched. The existing single-string entry point, including its empty-input behaviour, must stay as it is.

Today `normalizeOnePass` builds its result in an `Output` object that owns a private `QString`. The buffer is sized to `n + n / 8`, with a floor of 16. `Output` fills the buffer through a pointer and grows it by doubling in `room`. `take` hands the string back at the end. If a replacement creates an unsafe join, the function abandons that buffer and returns `normalizeStepByStep(text.toString())` instead. For empty input it returns a string that has had `reserve(0)` called on it. The title path in `addEvent` calls this, gets back `rest`, and appends it to `record`. That is a whole extra string per event, plus a copy of its contents.

The fix I want is for `Output` to write behind whatever a caller's string already holds. `Output` would keep a reference to the target and a base offset taken from `target.size()` at construction. It would grow the target to base plus the reserve, and address everything relative to that base. `view()` has to start at the base. All the join checks read `out.view()`: `mayJoin` on the preceding character, and the window built for `matchAcross`. Because of that, they only ever see this pass's own text, never the caller's earlier content. I think that is correct, since the step-by-step fallback also only ever sees `text`. The growth rule must also measure only the part past the base, or a large prefix would inflate every resize.

The fallback needs care. Returning early is no longer enough, because partial output already sits in the caller's string. The replacement step has to truncate the target back to the base and then append the step-by-step result. Finishing normally truncates to base plus the written size, which drops the slack left by resizing. I'd wrap the fallback in one small lambda so the four early exits stay one-liners. The core becomes a function that appends. `normalizeOnePass` becomes a thin wrapper over it, keeping its `reserve(0)` empty case. The new appending entry point simply does nothing on empty input, so the target is not resized at all.

The alternative suggested by the current shape would be to keep `take()` and have callers append the returned string. That keeps the allocation and copy this work exists to remove, so it is not worth it. One constraint is real: the input must not be a view into the target. Resizing the target can reallocate it, which would leave `text` dangling. I'll state that in the comment on the appending function.

The caller in `addEvent` then reserves room in `record` for the title, the closing tag, and the rest plus an eighth for growth, and appends straight into it. When the rest is built by joining `after` and `before`, that joined string has to live in a local that outlives the view. When `onlyDroppedBlanks(before)` holds, the view can point at `raw` directly. Whether the reference decoding that `normalized` did before is reproduced by the new caller still needs a look. I would keep it behind a check for `&` so the common case stays cheap.

Tests should pin down several things. Appending onto a non-empty prefix must equal the prefix followed by `normalizeOnePass(text)`. That must hold for input that triggers each fallback path, where the prefix must survive unchanged. It must also hold where the prefix's last character would combine with the text's first, since that join must not be considered. Input long enough to force several growth steps needs a case. Empty input must leave the target's contents unchanged, and `normalizeOnePass` on empty input must still give its empty result.